Layout documents read from a file arrive as raw bytes, but the layout can only be parsed from an already-built string. If a file has broken UTF-8, the parser can read past the end of a truncated sequence. Byte input should parse directly, and invalid UTF-8 should yield an empty layout.

Today `parseLayoutDocument` takes a `juce::String` and returns an invalid tree when the XML parse fails or reports an error. Callers holding file bytes have to build that string themselves. The header comment I'm adding records that the parser would walk past the end of a broken sequence, so malformed bytes must be stopped before any string is built. I'll add an overload taking a pointer and a byte count. It rejects a null pointer and any length above `int`'s maximum, because the JUCE calls take an `int`. It then checks the bytes with `CharPointer_UTF8::isValidString` and only then builds the string with `String::fromUTF8` and hands it to the existing function. That keeps a single parsing path and the same "invalid tree means empty panel" contract. The header needs `<cstddef>` and this file needs `<limits>`.

Tests should feed lone high bytes, a run of them after an XML prolog, and a truncated two-byte lead inside an element, and expect an invalid tree for each. A well-formed two-byte character inside an attribute should still parse and come back as the same character.